Row tooltips in our lists only appear when the mouse rests over a row, so on a touch screen there is no way to see them. In the read-receipt history, for example, a reader's face carries a name tip that touch users can never reach. A press held still on a row whose tip supports long press should show the tip. Lifting the finger should leave the tip up for a moment and must not count as a tap on the row. A short press should tap as it does today and show no tip. Hover behaviour must not change.

Right now RowTooltips watches the viewport. On a mouse move it hides any tip and, if tipUnder finds one, starts the single-shot rest_ timer with that tip's restMs. Leave, Wheel and MouseButtonPress all just hide. Touch produces no moves without a button held, only presses, drags and releases, so every tip is out of reach there. RowTip already has an onLongPress flag meant for this, and the history test that checks the reader name on hover is the natural place to add a check for the held press.

The plan is a second single-shot timer, hold_, started on a left press when the tip under the press opts into onLongPress. When it fires it calls show() and records held_ only if something was actually shown. Moves with a button down must not go through the hover path. That path would hide the tip and restart rest_ from wherever the finger drifts. So while a button is held, I only hide once the pointer strays more than a small slop from at_, and only if a hold is pending or a tip is held. I don't move at_ in that case, so the slop is measured from the press point.

On release I stop hold_. If the tip was held, the release is the end of a gesture, not a tap. I could try to cancel the list's pending click through some ListView API, but that couples to internals I haven't checked. Instead I swallow the real release and send the viewport a synthetic release whose button is right and whose buttons are none. That should let the list end its press state without activating anything on left. I should confirm that ListView really ignores a non-left release for activation. The test's check that actionActivated does not fire will catch that.

After a held release the tip should stay for a moment, so a linger_ timer runs hide(). hide() now stops all three timers and clears held_, so a new press, a wheel, a leave or a move cancels everything consistently. Non-left presses just hide. A press on a row without onLongPress behaves as before, apart from the hide. kHoldMs and kLingerMs need to be public, because the test waits on them.

The test should cover three things. A held press shows "Bình An". Its release keeps the text and emits no actionActivated. The text clears within kLingerMs plus a margin. A quick click then emits one tap, and after waiting past kHoldMs no tip appears, which proves that release stops hold_.